The startup module's public functions do not all carry its prefix. loadImages, openDisplaySurface and windowSizeLimit read like they belong to any module, unlike startupOpenWindow or startupLoadDataBegin. I want them named like the rest of startup, so callers and tests show at a glance where each one lives.

Most of the startup header already names its functions with a startup prefix, such as startupFrameDrawn, startupOpenWindow, startupLoadDataBegin and startupLoadDataEnd. Besides initGlState, three are bare: loadImages, openDisplaySurface and windowSizeLimit. Other modules are getting the same treatment, for example keyboardDown becoming inputKeyDown. So I rename these three in place to startupLoadImages, startupOpenDisplaySurface and startupWindowSizeLimit. Their bodies and documented behaviour do not change. initGlState is also unprefixed, and I leave it as it is for now.

Every caller has to follow the new names. That means the image-loader thread in startupLoadDataBegin, startupOpenWindow's call to open the display surface, and this test file's two calls in the StartupSurface tests. windowSizeLimit probably has callers elsewhere, maybe the picture-fitting code, and I need to search the project for them. The tests need no new assertions. They should still check the 320 by 200 window with stencil and depth bits, and that a refused game mode yields 0 and opens the window.